The horizontal run speed profile plot shows the run name and the level-of-service grade with only blanks trimmed. A field that was never assigned holds NUL bytes, and these can show up as stray characters. The form should show these texts the way the rest of the screens show record fields.

Right now `RunName()` falls back to `modMain::CurRun.RunName.RTrimmed()`, which strips trailing blanks only. `CalcControlDelay` puts `e->LOSGrade.Trimmed()` into `lblLOS`. Neither one drops NUL bytes. A grade that was never assigned, which the run list already treats as a single NUL, therefore reaches the label as a control character instead of nothing. Other places (the run rows, the printed figures, the preferences working copies) are moving to one shared rule in `RecordText::Shown`. It removes NULs and trims blanks, so this form should use it too rather than keep its own trimming.

One thing differs from today: the run name was only right-trimmed, and with `Shown` leading blanks go as well. I accept that, because it matches how every other screen shows the field. A test should cover a NUL-only grade giving an empty label, padded names and grades coming out trimmed, and a set `runName_` still winning over the current run's name.